When every handle of a repository's pool is out, a new call can wait for one to come back for as long as it is held. The wait exists because opening a repository with thousands of alternates can take seconds. But a lease held a long time, such as one a caller keeps while it waits on another thread, stalls every other caller, and can hang them for good. A call should wait only as long as an open would have cost, then open its own handle.

Today `lease` records in `fresh_with_` the thread that is opening a handle, or that holds one it opened and has not given back. Any other thread that finds `idle_` empty waits on `given_back_` until a handle is idle or `fresh_with_` is cleared, and that wait has no limit. If the holder keeps its lease while it waits for work on another thread, that thread waits for it and neither one moves. `fresh_with_` also names only one thread. A thread that holds an older handle but did not open the newest one is not treated as a holder, so it can end up waiting for a handle while it holds one itself.

I want the wait bounded by what the alternative costs. I will time each successful open into `open_took_` and wait at most that long from when the wait began, then open another handle. That way a call costs at most about twice the better of the two choices. Before the first open has finished, its cost is unknown, so the wait runs until it ends. I will replace `fresh_with_` with `holders_`, which has one thread id per handle out, and with `handles_`, so that the "never wait for yourself" check covers any thread that holds any handle. A failed open must undo `handles_` and its `holders_` entry and notify waiters. `open_took_` is clamped to at least one tick so that zero still means "not yet known". The code that gives a lease back probably needs to erase its holder entry and drop its use of `fresh_with_`. That still needs a look.

The test should use a single repository. One thread holds a lease and takes a nested one, which must be a distinct handle. Another thread leases while both are out and must finish, reading the head commit, well within a generous timeout rather than hanging.